The chart's time axis labels do not survive small or scaled screens. At the window's design size they show turned and whole. On a low chart, such as a 1024x600 screen or 1280x1024 at a scale factor of 2, they come out cut off with an ellipsis or disappear. That leaves the user with no readable times on the axis.

What is wanted: the date-time labels always show whole. They stay turned where the chart is tall enough. On a low chart they lie flat, as many as fit side by side, and always at least the first and the last. A test should hold this at several window sizes.

At present the horizontal QDateTimeAxis of the chart turns its labels at the design size of 875x625. From the regular expression in the test, each label reads as a full date and time like "dd.dd.dd dd:dd:dd". The same angle is probably kept however low the chart becomes. A turned label of that length needs a lot of vertical room. When the chart is only about 420 or 300 pixels high, Qt Charts shortens the label with an ellipsis or drops it. That is the failure users see on small or scaled screens.

Turning the labels only where the height holds them keeps the design-size look unchanged. Laying them flat on a low chart trades some labels for readable ones. The tick count then has to follow the width, with a floor of two so the first and last times always appear. I prefer this to shrinking the font or shortening the format, because those would change the design-size chart and lose the date. The axis logic itself lives outside this test file and still needs its own look.

The test file needs a case over four window sizes: 875x625, which should be turned; 800x420 and 470x420, which stand for the small and scaled screens; and 330x300. The last three should all be flat. Two rows an hour apart give the axis a real span, and clicking cxButtonShowAxisFull makes the axis show the whole range. For each size I resize, pump events, and collect the chart texts. No text may contain "..." or U+2026. At least two must match the whole-label pattern. labelsAngle() must be non-zero exactly when the case expects turned labels. At the design size there must be exactly five labels, so the turned layout stays as it is. A screenshot per size helps with review. I need includes for QDateTimeAxis and QRegularExpression.

The same worry reaches printing. The chart window can scroll inside its tab, and the layout-at-size helper has to take it out of the scroll area while printing and put it back afterwards. Otherwise the page is sized to the view and cuts its labels. The printing and end-to-end tests cover that; this test covers only the on-screen axis.